When a cue sheet names its data file in a different letter case than the file on disk (common with sheets written on Windows, e.g. "ДИСК (TRACK 1).BIN" for "диск (Track 1).bin"), the tool fails to find the track and does not patch the image. It should find the file anyway, including for non-ASCII names, and still change nothing else.

The sheet-based lookup already copes with a FILE entry whose path climbs out of the sheet's directory. It probably opens the named file as written, though, so on a case-sensitive filesystem a name that differs only in case counts as missing. Sheets made on Windows often carry uppercase names, and here the name is Cyrillic, so the fix has to fold case for Unicode and not only ASCII. I also want an exact-name match to keep winning, and a case-insensitive directory scan to be only the fallback, so nothing changes when the name already matches. I still need to check the resolver code to settle where this fits.

To pin it down I am extending FindsTheTrackThroughASheet with a new sheet entry, b.cue. It names the same data file in uppercase Cyrillic, with an audio track 01 and then a MODE1/2048 track 02 at 00:04:00. The test expects "sector size:2048" and success, like the climbing-path case. The a.TOC case, whose data file is gone, must still report that it can't open the image.